Several of our test programs carry their own copies of the same small helpers: a picture type loaded through stb_image, a function that reads a whole file into a string, a file writer, and a scratch folder that is removed when the program ends. The copies have already drifted; the two picture types differ in what `alpha` returns and in whether `ok()` exists. The font test should use one shared set of these helpers like the other tests, so a fix to file reading or picture loading lands everywhere at once. Test behaviour must stay exactly the same.

The font test defines its own `Picture`, which holds width, height and RGBA bytes and has `px` and an `alpha` that returns `unsigned char`. It also has its own `load`, which calls `stbi_load` with four channels, copies the pixels and frees the buffer, and a `slurp` that reads a whole file in binary. The picture test has near copies: its `Picture` returns `int` from `alpha` and adds `ok()`. The common and headless tests each have their own temp folder, a cleanup environment, and `read_file`/`write_file`. Nothing is broken. The problem is the duplication and the drift it has already caused.

I am moving all of these into one shared support header. Every test file includes it, and each keeps only what is specific to it. In this file I import the shared `Picture` with a using-declaration and bind `load` to the shared picture loader. That leaves every `load(...)` call in the glyph checks untouched. `slurp` only appears in the generator test, so there I call the shared `read_file` directly instead of keeping another alias. The stb setup needs care. The shared header only declares stb_image, and the implementation still has to be compiled once per test executable. So I keep the `STB_IMAGE_IMPLEMENTATION` define and the stb include right after the new include, with a comment saying why both are there.

The edge cases are the differences between the old copies. The shared `Picture` must offer `px` and `alpha` with a return type that works for both callers. This file compares `alpha` against numbers, so `int` or `unsigned char` both work, but I still need to check every comparison and format use. A missing image must still give an empty picture rather than a crash, and `read_file` on a missing path must still give an empty string. The generator test relies on that for its `EXPECT_FALSE(a.empty())` checks and for reading the error log. The other test files change the same way. The common and headless tests swap their temp folder and cleanup for the shared scratch-folder helper with a per-test name. I should check that the build links each test with the shared support code and puts the support header on the include path.

No new test is needed, because this is a refactor. The proof is that the existing suite still passes unchanged. That covers the font layout checks that go through `load`, the byte-identical comparisons between two generator runs and the built files, and the check that the error message names the missing font file.